Three canvas behaviours can break without any test failing. First, with the program's border on, resizing an area by a handle should leave a border-thick margin only on a side within 8 dots of the left or right canvas edge. Second, the right-click pop-up should enable invert and thin only for picture-drawn kinds (picture, analog clock face, animation), and timers and lunar calendars should get no pop-up. Third, the memory warning should weigh the whole screen against the card, warning when it overflows but not when it fills memory exactly. Each needs a test that drives the real window.

The canvas tests already pull the bottom-right handle on the grid, check that a right click acts on the clicked area, and check that a changed area recounts the memory figure in status panel 5. None of them covers the three rules above, so I am extending those three tests rather than starting new fixtures. They already hold the window, the area and the helpers I need.

For the margins, I turn the border on with clickBorderBox and assert that the first program's PHBH is 2. Then I run a small table of x positions: 0, 8, W − 8 − 32 and W − 32, where W is the canvas width and the area is 32 wide. Before each pull I set both margins to 7, a value no resize produces, so a stale value cannot pass by accident. I click the area, press handle 6, move it 4 dots down and release. The area's geometry should then be (x, 8, 32, 20). The left margin should be 2 only at x = 0, the right margin 2 only at W − 32, and both 0 at the two positions exactly 8 dots in. Those two inner rows are the boundary, because "within 8 dots" must not include 8. SCOPED_TRACE on x tells me which row failed.

For the pop-up, I add an empty program and click each toolbar button in turn. Buttons 7 to 15 give kinds 1 to 9, not in button order, so the table records the pairs. For each one I assert the new area's CtrlStyle, right-click it, and check whether the menu shows. Kinds 6 and 7 must show nothing. For the rest, the editor's popupArea must be the clicked area, and mnu_fx and mnu_xh must be enabled only for kinds 2, 3 and 5. The test reaches into the CanvasEditor through zxtest::canvasEditor, so I need to confirm that popupArea and the two actions are reachable from a test. I reselect the program before each button so every area lands in the same place.

For memory, the point is that the warning is about the sum. Two areas that are each well under the card's size should warn together once they exceed it. I do not hard-code byte counts, which would tie the test to the compiler's encoding. Instead I ask zx::CountMem for each area and for the whole screen (index −1), which is why the test now includes the compiler header. I assert that the screen total is at least the sum of the two parts, and that each part is below the card size in both rows.

The card size comes from writing ROMSize, in megabytes at full precision, into the Controller section of Scanning0.ini for the screen's CurType, then calling ini::forgetParsed so it is read again. Two rows pin the boundary. At the screen total minus one byte the warning appears, and its text is exactly the panel-5 figure. At exactly the screen total no box appears. Clicking the second area triggers its recount, and the captured boxes are cleared before each row.

Alongside these, the area panel now keeps the clamped X or Y, not the typed value, when its box is left. The grid table and clock tests are tightened in the same pass, but those belong to their own test files, not this one.